When a batch is closed while the previous batch's COPY is still outstanding, the pipeline reads that COPY's result and reports every one of its rows' outcomes before it sends the next batch. While the rows are being reported, the server sits idle. The previous batch's outcome must still decide how the next batch is sent, and it must still be kept in the spool in order. But its rows should be reported only after the next batch is already on its way, so the server keeps working during the reporting.

Right now closeBatch starts by calling finishPending, which probably settles the outstanding held-keys query and then runs finishCopy. finishCopy takes copy_, calls tx_.copyFinish, and on success calls batchStored. batchStored records the COPY data in the spool through tx_.recordCopy and then calls done on every row. Only after all of that does closeBatch choose between copyBatch and sendBatch. The per-row callbacks therefore sit on the critical path between two round trips, and the server waits through them.

I want to split batchStored into two parts. recordStored does the spool bookkeeping, and handOnStored runs the row callbacks. A new copyOutcome reads the COPY status, records the batch, and returns it. closeBatch then calls finishHeldKeys and copyOutcome, sends the new batch (by COPY or by statement, as before), and only then hands on the stored rows. Recording must stay ahead of the send, so the spool keeps the old batch before the new one and a replay sends them in the right order. The outcome of the status check must also stay ahead of the send, because that is what "decides how this one goes". finishCopy and batchStored keep their old behaviour by composing the new pieces, so other callers are unaffected.

On failure, copyFailed still runs at once, with the form taken from forms_, and copyOutcome returns nothing. That means no deferred hand-on happens for a failed COPY. The row callbacks now fire after sendBatch or copyBatch, so I should check whether any of them can touch pipeline state that the send has just changed. A test should check three things: the previous COPY's row callbacks run only after the next batch has gone out, held rows still report 0 and others 1, and the spool order and the failure path are unchanged.